The daemon's logging subsystem name "com.pellmoorsoftware.corvane.fileproviderd" is typed out by hand in every component that builds a logger, including FileOperations. A typo or a future rename would quietly split the logs across subsystems. Every component should take this name from one shared definition.

Today FileOperations builds its `log_` member from a literal subsystem string and the category "FileOperations". The same literal also appears in the upload queue, the domain child, the daemon, the supervisor, FUSE and control code. The extension-side tests repeat "com.pellmoorsoftware.corvane" in the same way. Nothing ties these copies together, so log filtering depends on every copy being spelled the same. I will reference the shared `CorvaneConstants::daemonSubsystem` from SharedModels. Tests and provider code use `CorvaneConstants::subsystem`.

The `Logger` constructor appears to take a `std::string`, and the constant is probably a `string_view`. So I wrap it in `std::string(...)` at each call site instead of changing the Logger signature, which other code may rely on. The category stays "FileOperations". A test could check that the constant's value equals the old literal, so existing log queries keep matching.